In the stance-share graph, a bar's name only just fits over its bar before the font steps down. Neighbouring names can then sit almost touching, and when the picture is printed smaller they run together or reach the edge. Each name should keep a little clear space on both sides.

The caption lambda in drawStanceShare starts each name at size 12. It shrinks the text one point at a time, down to no less than 7, while textWidth(name) exceeds third - 2. It then centres the name over its bar, offsetting by half the leftover width and never less than zero. With only 2 units of slack across a bar, a name that just passes the test fills nearly the whole third. Adjacent names then nearly touch. At a reduced print scale, rounding in the font metrics can make them merge or spill past the edge.

The fix is to demand more slack by making the threshold third - 4, about two units each side once centred. I'm keeping the size floor of 7. At that floor a long name can still be wider than its bar, and nothing here changes that case. The comment above the lambda needs updating to say the names stay apart when printed smaller too. A test should check that for the normal sizes each drawn name is at most third - 4 wide and starts inside its bar.